Running scripts through the interpreter is slower than it should be. Every line resolves its command by building a lookup key and searching the whole registry, even when the same few commands repeat thousands of times. Splitting text into lines checks every byte, and setting a numeric property looks the property up by name again for every component. The interpreter should run typical scripts noticeably faster with exactly the same behaviour: the same commands are found, line splitting on CRLF is unchanged, and the "property not found" message still appears when it should.

Today `FindCommand` copies `ownerClass` into `scratchKey`, appends "/" and the word, and then searches. Scripts reuse a small set of class and word pairs, so almost all of that work repeats. I want a small per-thread cache in front of it. The existing search moves into a new private `LookUpCommand`, declared next to `FindCommand` in the header. `FindCommand` first checks a slot chosen by hashing the word and some details of the owner class. The hash only spreads entries, because a hit needs the stored word and owner class to compare equal. A collision therefore just causes a miss and a refill. Misses that find nothing are cached as nullptr as well, which is correct as long as invalidation is right.

Invalidation is the part that matters. The cache holds raw `cCommand` pointers, so an entry must stop being trusted whenever the registry changes. Rather than clearing a 64-entry thread-local array on every thread, I keep one global atomic generation counter and stamp each entry with it. `Register` bumps it after `commands.Insert`. The constructor and destructor of `cInterpreter` bump it too, because a destroyed interpreter frees its commands and a new one builds a fresh set. Relaxed ordering seems enough here, since the counter only has to differ, not order other memory. I still need to check whether `ForgetModule` or any other path removes commands from the registry. If one does, it has to bump the counter too, or a cached pointer could dangle.

`RunText` walks every byte looking for "\r\n". I'll let `memchr` jump to the next '\r' instead. A lone '\r' that is not followed by '\n' stays inside the line, and scanning resumes just after it. If there is no '\r' left, or the only one is the final byte, the loop ends and the remainder runs as the last line. That matches the old behaviour, because a trailing '\r' was never part of a pair. Consecutive CRLFs still produce an `Execute` call of length zero, and an `Execute` that returns true still stops the run at once.

`SetPropertyFromCall` calls `HasStringProperty` and then `SetProperty` by name once per component, so a three-component vector costs four name lookups. I'll call `cModule::FindProperty` once and check `isString` on the result. Numeric components then go through a new `SetProperty(cProperty&, int, float)` overload on the module. The name-based `SetProperty` becomes a thin wrapper over it, so `Set` and the `CommitProperty` condition on `id` and `locked` live in one place. When the property is not found I keep calling the name-based version per component, so the existing "Property not found" log line is emitted just as before, once for each component.

I'm not caching by interpreter pointer, and I'm not replacing the registry structure. A cache in front of the current search keeps the change local and leaves the search itself untouched for anything else that uses it.

Tests should pin down several things. A word looked up before its command is registered must be found after `Register`. Commands must resolve correctly after an interpreter is destroyed and another is created. Two different words that share a slot must each return their own command. For `RunText` I need input with a lone '\r', a trailing '\r', blank CRLF lines, and a command that stops execution partway through. For properties I need a string property, a multi-component numeric property that commits, and a missing property that logs.